The corpus image test keeps its own private code for reading the corpus manifest, running the quorvane-swf tool under a time limit, and describing how a run ended. A trace test and a sound test over the same corpus need exactly that code, and copying it three times invites drift. Please make it shared between the corpus tests. Also, the image test decides which baseline entries belong to other tests by whether the entry says "exact". It should decide by whether the entry is a trace or audio result, so image entries are never skipped by accident.

Right now the image test's anonymous namespace holds everything a corpus run needs. The ManifestRow struct is filled by readManifest, which uses parseCsvLine to handle quoted CSV fields. It also works out scriptFree from the tag codes 12, 59, 7 and 34, and it defaults framesToRun to 10 when the manifest column is empty. There is a ProcessResult with runTool, which waits kTimeoutMs (30000) to start and to finish and kills the child on a timeout. Then endedCleanly accepts exit 0 or 1, and describe turns a result into a short message. None of this is about images. The comparison code, compareImages with its strict and near verdicts and the test.toml image checks, is the only part that belongs to this test alone.

A trace mode is arriving in quorvane-swf alongside render, info and audio. The trace test will want the same manifest rows to pick movies, the same timeout-guarded child process, and the same wording when a run fails. Copying these helpers into each test would let the timeout or the frames-to-run default differ between suites without anyone noticing. So I will move them as they stand into a shared header under a `corpus` namespace, include it first, and bring it into scope with `using namespace corpus` inside the anonymous namespace. The call sites in this file stay unchanged. I will keep the behaviour identical, including the framesToRun default and the exit-1-is-clean rule, because the existing baselines depend on them. The build has to compile the new header's definitions once, or keep them inline, and the trace and audio tests will include the same file. That still needs checking when I wire them up.

A header-only move is simpler than a small library. These helpers are only used by test executables, and putting them in a library target would mean build changes for little gain. I do want to look at whether scriptFree's hard-coded tag list should match the player's hasScripts. The player now knows DoAction as 12 and DoInitAction as 59. I am leaving the list alone here so this stays a pure move.

The second issue is the baseline filter in everyMovieRunsAndPassingImagesStayPassing. Each line is split into a key and a verdict word. Lines whose verdict is "exact" are skipped on the assumption that only traces and sounds use that word. Any other word is treated as strict unless it is "near". That couples two unrelated things. If an image entry were ever recorded as "exact", it would silently drop out of this test's checks. If a trace entry used a different word, it would be looked up in m_imageResults and reported as missing. Keys already carry their kind as a suffix, so I will read the key first and skip it when it ends in "#trace" or "#audio". That is what "has its own test" actually means.

The edge cases are lines with a single field, where parts.value(1) is empty and therefore counts as strict, and lines that are blank or comments, which the loop already skips before splitting. Neither changes. Taking the key before the filter also means it is computed once.

For tests, the image suite should pass against the current baseline with no change in counts. A baseline line whose key ends in "#trace" or "#audio" must not be reported as a missing image result, whatever verdict word follows it. An image key marked "exact" must still be checked, and checked strictly.